Every tick reads the on-disk state of both entry files, even when the list has not changed, and ticks come often. Ticks with nothing to do should be cheap. A file deleted by another program should still be rewritten soon, and another program's change must never be overwritten by a save.

Right now, `Tick` returns early only when `ReloadIfUnread` handles things. Otherwise it calls `StampOf` on `kTimeFile` and `kEntryFile` on every call before asking `Owed`. So an idle program stats two files on every tick. I want to skip those stats when three things hold: nothing is owed (`owed_` is false), the list matches what was built (`built_` and `changeCount == builtAt_`), and the last look was recent. Any list change or owed save still reads the stamps first, so `SaveChanges` always sees another program's edits before it writes. Only unchanged-list ticks get throttled, and a deleted file is caught within a fraction of a second. I would rather keep that bounded delay than watch the files with a notifier.

I need a new `lookedAt_` member and an interval constant. `lookedAt_` starts at minus the interval, so the first tick at time zero still looks. A clock that jumps backwards must not freeze the looks, so `nowSeconds < lookedAt_` counts as stale. The test helper currently advances 0.01 s per tick. It has to advance a full second so existing tests keep looking every tick. New tests should cover a few things: ticks within the interval skip the look; a list change or an owed save forces a look; and a backwards clock still looks.